The fuzz target for the handheld's file-listing parser checks only that each entry lies within the bytes, has a non-empty name with no zero byte, survives a rebuild, and maps to a single-component local name. It should also catch duplicate entries, entries whose displayed names collide, display names that are empty, not valid UTF-8, or contain control bytes, and local names that start with a dot. Any of these lets two files look alike, or lets a file be saved hidden.

Today the loop over `*parsed` checks that `e.name` is non-empty with no NUL, that `mtime` fits in 32 bits, and that the local name from the file-name helper is non-empty, not "." or "..", has no '/', and is at most `kMaxNameBytes`. Nothing looks at `e.shown`, and nothing compares entries to each other. So the fuzzer cannot catch a parser that lists a name twice, two entries shown the same way, a shown name with control characters, or a local name like ".profile" that lands as a hidden file. I want those found by fuzzing rather than by users.

I keep two `std::set<std::string>` sets before the loop, one of raw names and one of shown names, and assert that each insert is new. That catches both a repeated name and two different raw names that display alike. For `e.shown` I require it non-empty and valid under `dorvane::IsValidUtf8`, which means including names/encoding.h, and every byte at least 0x20 and not 0x7F. Since this is byte by byte, UTF-8 lead and continuation bytes still pass. After the existing checks leave `local` non-empty, I add that `local.front()` is not '.'. Parser and name-helper code probably needs a look to make sure each of these rules actually holds. Otherwise the fuzzer reports them at once. The header comment gets updated to list the new rules.